A few spots in the scenario fault-parsing code and the fault menu break the project's formatting conventions. One include is out of alphabetical order, and some statements run past the usual line length. They should be tidied so a formatter check passes and future changes stay clean to read, with no change in behaviour.

In the fault-part parser, the include of scenario_conditions.h comes before panel_names.h, which breaks alphabetical order. When a switch name is not recognised, the vector of known names is built from CPlantFault::SWITCH_NAMES up to SWITCH_COUNT in one long statement. The parser then appends "motor" and "heater" and throws a CLineError that lists the known names. I plan to swap the two includes and wrap the vector constructor's second argument onto a continuation line, aligned under the first. The caption code in CFaultMenu has the same kind of problem: the chained .arg calls on the stuck-switch caption sit on one long line, so I break them into one call per line.

All of this is layout only. The include swap is probably harmless, but I still need to confirm those headers don't rely on being included in a particular order. The error text and the caption strings do not change. No new test is needed. Existing tests for the unknown-part error and for caption text should keep passing, and a formatter check should come out clean.